The window's results and the row it saves disagree. After measuring a pair, the window shows the mean position angle and its spread to two decimals, while the saved row carries three. A user who checks a saved record against the screen finds different figures. The window should show position angle to three decimals, like separation, and the saved row should hold exactly the figures the window displays. What is recorded should be what was seen.

In TfrmFrames::Finish the labels are formatted once: lblMeanPA and lblSdPA use two decimals, while lblMeanSep and lblSdSep use three. The row is then built by a second, separate formatting pass. It calls PositionAngleText and FormatFixed again, with width 0 and three decimals. Position angle therefore differs between screen and row by a whole digit. Even where the decimals agree, the two paths format independently, so any later change to one quietly breaks the match. I'll bring the position-angle labels to three decimals so they match separation. Then I'll fill the four measurement cells straight from the label captions, not from a fresh rounding of measure. That makes the captions the single source, and the record cannot drift from the window.

The catch is that the row now inherits the label formatting, including width 3 rather than 0. That width looks like a minimum field width, which three-decimal numbers already exceed, so there should be no padding. I still need to confirm this in FormatFixed and PositionAngleText. I also need to check that PositionAngleText adds nothing meant only for display. Epoch, count and the rest stay as they were. A test should finish a measurement and check two things: each of the four row cells equals its label caption, and position angle has three decimals in both places.